GUID columns currently match only on case: a GUID given in lower case finds the stored value, but one written the way str(uuid) writes it, without braces, finds nothing, because stored GUIDs are held braced and in upper case. Looking a row up by a GUID written without braces should find it. Stored values should keep the order they sort in today.

The type definition for a tcGuidStr column gives it COLLATE NOCASE, the same as the string types. So comparison treats hex digit case as equal but sees "{ABC…}" and "abc…" as different texts. Rewriting the value at bind time would only cover bound parameters, not literals or comparisons between columns. A collation covers every comparison. So I'll register a "GUID" collation next to DATETIME3 and DATETIME7 in Connect, and have the type definition use it for tcGuidStr while the string types keep NOCASE.

CompareGuids brings each side to one form and then compares as NOCASE does, with CompareText. Only an exact 36-character text with hyphens at 8, 13, 18 and 23 and hex digits everywhere else gets braces added. Any other text, already-braced values included, passes through unchanged, so stored values order as before. isxdigit needs an unsigned char cast to avoid undefined behaviour on high bytes. The result is clamped to -1, 0 or 1.

Tests should check that a bare lower-case GUID finds the braced upper-case row. A braced lower-case GUID should still match. A 36-character text with a hyphen out of place or a non-hex character should not be braced. Ordering of braced values should stay the same. Databases opened before this change may have tables declared with the old collation, which probably needs a look.